Starting automix with AUTO and then clicking CUE on deck A while its first track is still loading gives the wrong result. The CUE click turns the engine's automix flag off, but the start that is already under way does not learn about it. It can still load deck B or start a deck playing with automix off. The AUTO button and the next AUTO press can also fall out of step with the engine. The wanted outcome is that automix switched off from anywhere ends a pending start cleanly. Deck A's own load should still finish. No deck should play by itself, deck B should stay empty, no message should appear, and the next AUTO press should start automix normally.

The automix switch already handles one kind of interruption. A second AUTO press during the 100 ms settle or during the wait for deck A switches automix off and drops the continuation. It learns of that press only because the press goes through auto_enableMouseDown. A CUE click clears the engine's autoenable flag directly, and the switch gets no notice. Its phase stays non-idle and starting() keeps returning true. The settle timer or the loadFinished wait can then carry on and load deck B or start deck A. The cause is that the switch has no way to hear of automix being turned off from somewhere else.

I plan to give the switch a stopped() entry point. Whoever turns automix off elsewhere calls it: the CUE click and probably the status walk, though the walk's call site still needs checking. stopped() returns the phase to idle so the pending continuations do nothing. As a second guard, no step should load or start a deck while the host's auto flag is off. The flag can go off before stopped() is called, for example between deck A's load finishing and deck B's step. Polling the engine flag in every continuation without any notice would also avoid playing, but it would leave the button and starting() stale. The explicit call keeps the UI and the state in step.

Other callers need a check too. The CUE handler must both clear the flag and lift the AUTO button, and the header comment should state the new rule. The unit tests should cover both ways of switching off, by the button and elsewhere, at both moments. In each case only "load 1 row 1" should happen, with no message. The next press should then play deck 1 and, after the settle, load deck 2 row 2. A separate test should check that the flag going off alone starts no deck. The panel-level test should click CUE during deck A's load. It should then check over 12 s that nothing plays, deck A is loaded, deck B is not, the button is up, and a fresh AUTO plays deck A and loads deck B.